The settings window gives users no way to see which of their installed file managers, such as Nautilus or Thunar, have Kestrova's actions turned on, and no way to turn them on. A section for this is wanted in the pane, placed above the detail section. It should say when a running Thunar must be restarted. The window must still fit on a 1366x768 screen.

The pane's outlets struct in this header holds pointers to the main group's controls, the detail section and the button row. The comment on the layout says further sections go into the main view's layout above the detail section. The new file-manager actions section goes there. I add a forward-declared FileManagerActionsBox pointer to PrefsOutlets, next to the other section pointers, so that the pane and the tests can reach it. I also update the layout comment so the order reads: main group, file-manager actions, detail section, buttons. The box itself is built in the loader. It is handed its actions later through setFileManagerActionsFolder, because the actions folder may not be installed.

Besides this header, the loader has to construct the box and add it to the layout, and the pane needs the setter. A pane test should check that the box lists both managers as Off, and that after the button is clicked they read On, the button is disabled and the Thunar restart advice is shown. It should also check that the user's own entries in uca.xml are kept. With the detail section open, the message must still be visible and the window frame no taller than 700.